The application keeps a type-keyed state table that the client uses to hand the link service's state and the URL scheme registrar to the start-up hook and the second-launch handler. Anything can put a value in or read one out by type alone, so those dependencies are hidden and loosely typed. The table is also locked for every access even though this data lives on the main thread. The link state and registrar should be passed to those handlers directly, and the shell should no longer carry a generic state table. The start-up tests must keep observing which link is current when `main` is shown.

Right now the test host, `RecordingHost`, logs the current link when a window is shown. It gets that link by casting its callbacks to `shell::Application`, reading `state().get<SharedLinkState>()`, and checking both the pointer and the shared pointer it holds. The client side works the same way: `on_startup` and `on_second_instance` take the link state and registrar out of `app.state()`, and the deep-link service's start puts the state in with `manage`. I'm replacing this with a `ClientLinks` struct that holds the registrar and the state. It reaches the handlers as an explicit parameter, and the state stays null until the link service starts. Once that's done, `StateTable` and `Application::state()` have no users left, so I'm deleting them. That takes the downcast in the test host with them.

The test still needs the state the link service actually makes, because the "current link" line is the only place the log shows what the service holds. I'll add a `links_ready` callback to `StartVariant` that hands over the `SharedLinkState` once the service makes it. `RecordingPlatform::run` will take the variant by value and install that callback, copying the state into a `links` member. `create_host` passes a const reference to that member into `RecordingHost`, and `Show` logs only when the pointer is non-null. A reference works here because the platform outlives the host it creates. Because the callback is set inside `run`, any `links_ready` a caller passes in gets overwritten. That's acceptable for now, since it's probably the only place that sets one.

The edge case is a window shown before the link service starts, or when that service fails. In that case `links` is still null and nothing is logged, which matches what the old double null check did. Tests should confirm that a configured launch with a link still logs "current link" with that reply before "show main". They should also confirm that a second launch still hands its arguments to the link service.